The end-to-end tests that read from the radio simulator, edit a window and write back each build the same scaffolding by hand. They hold a class-level stage and simulator, pack the radio image, start the simulator with image and save files, start the app state and main window, drive the read and write menus with long timeouts, poll the saved file, and remember to mark the document saved before the window goes. The weather test is one of them. It should describe only what it checks about weather channels, with no leftover radio, file or window shared between tests.

Today the weather read-edit-write test keeps a Stage and a SimulatedRadio as members of the test class, and stops the simulator in cleanupTestCase. Inside the test it builds the template document with BuildNewDocument on TemplatePath(stage.bin()). It packs that document into a MemoryImage through PrefillImage and DocumentToImage and writes radio.raw. It starts the simulator on port 7 with --image and --save. Then it creates a ScriptedPrompt and an AppState, constructs frmMain and calls Form_Load and show. The read is a menu click followed by a QTRY wait of 60000 ms on the link and progress window, and the write a menu click followed by a 60000 ms QTRY wait for the completion text and then a QTRY on the link and progress window. The result is read back by polling saved.raw for up to 5000 ms. At the end CopyToSavedImage has to be called by hand so closing skips the modified question.

The roger-beep and write-safety tests carry the same boilerplate. The fixture header now gathers it into a RadioSession that owns a stage, simulator, prompt, state and window per test. I want the weather test to use that too. Because the session owns a fresh stage, nothing can leak between tests through a shared simulator or files. That is why the class members and cleanupTestCase go rather than staying alongside the session.

The test keeps its meaning. The template document becomes r.templateDocument(). I edit it as before, then pass RadioSession::packed(radioDoc) to r.startRadio. After r.open() I take a reference to *r.state so the checks read state.doc instead of state->doc. r.read() replaces the click-and-wait, and I still check that the last prompt text is "Read Data Completed." and that channel 1 was read as Narrow. The expected image used packed bytes layered over state->image, meaning bytes no packer writes come from the read. It becomes RadioSession::packed(expected, state.image), since packed takes a base image to prefill.

For the write I clear r.prompt.asked, call r.write(), and then check the completion text plainly rather than with a timed wait. This assumes write() only returns once the link has stopped; I should confirm that in the session code. r.radioHolds() replaces the polling of saved.raw, and I compare it with wanted.transferBytes() via QCOMPARE. That gives a clearer failure than a QTRY on equality. The old code trimmed the saved file to kTransferEnd. I need to check that radioHolds gives the same span, or the byte-offset checks at 0x6210 and the whole comparison could disagree.

The closing part keeps typing into row 4 and calling mnuCloseAll_Click. It still checks that the window is gone and the pending edit was committed to channel 4. The trailing CopyToSavedImage goes because the session destructor does it when a state exists and then resets the window. I need to make sure the destructor order is right. It must mark the document saved before the window is destroyed, and the simulator, a member of the session, should outlive the window. The header that includes frmMain, ModFreFile, ModInitV and ModCommFun now pulls those in. So the test's own includes of them, and of QProcess, can go, along with the using declarations for readFile, ScriptedPrompt and Stage.

What the test should still pin down is unchanged. The read matches the radio and the menu and tree open a single FrmTVCH. The edits, including the re-committed 162.55 staying Narrow, produce exactly the expected document and bytes, and the BCD bytes at channel 3 hold. A close-all during typing commits the edit.